The command interface of UnitLink still uses event-handler names: cmdConnect_Click, cmdGet_Click, cmdPut_Click, cmdMACwrite_Click, tmrConnect_Timer, cmdReadBlock and the like. Callers such as the provisioner have to write link_.cmdPut_Click() to write a configuration, which reads as if a button were being pressed. I want the public commands to carry plain names: Connect, AutoBaud, Watch, Read, Write, Reset, SetTransmitterMode, MacWrite, Verify, ReadBlock and ReadForComparison. Their behaviour, return values and error reporting must not change. This matters because the link is now driven from code, not from a form, and the names should say what each command does.

Today each public command is a thin wrapper such as cmdGet_Click. It passes a procedure label and a lambda to Run, and the lambda calls a private body. Those private bodies already hold the plain names: Read, Write, Reset, Verify, Connect, AutoBaud, TransmitterMode, MacWrite and ReadForComparison. In this file there is also a private ReadBlock, which sends ReadBlockCommand and waits kReplyTimeoutMs for a reply of kReadReplyBytes. GetEEprom, VerifyEEprom and ReadOneBlock all call it. So I can't give the wrappers the plain names until the private bodies have moved out of the way.

One alternative is to keep the private names and give the public wrappers something new. That doesn't work, because the plain verbs are exactly what callers should use. Overloading isn't possible either: ReadBlock(int, BlockData&) would clash with itself, and the zero-argument pairs would clash too. So I rename the private side to say what each body actually does. Read becomes ReadImage and Write becomes WriteImage. Verify becomes VerifyImage, Reset becomes ResetUnit, and ReadForComparison becomes ReadImageForComparison. The line-level block read becomes ReadBlockOnLine, which makes clear it is the raw exchange on an open port, unlike ReadOneBlock, which checks bounds and opens the port itself. In the other files, Connect becomes ToggleConnection, AutoBaud becomes SearchRate, TransmitterMode becomes SendTransmitterMode and MacWrite becomes WriteMacBlock.

The risk here is name capture. If I miss one internal call site, it compiles silently but now reaches a public wrapper instead. That wrapper goes through Run, which takes the command lock and would probably block or nest. WriteImage is the case to watch: it resets the unit after a write that was not stopped, and that call must become ResetUnit, not the new public Reset. Likewise ResetUnit reconnects through ToggleConnection, not Connect. GetEEprom, VerifyEEprom and ReadOneBlock must each call ReadBlockOnLine, not the public ReadBlock. I'll search every remaining plain-name call inside UnitLink and check each one.

The procedure labels handed to Run stay as they are, such as "cmdGet_Click" and "cmdPut_Click". Whatever logs or error captions use those strings keeps reading the same, so I'm not changing diagnostics in the same step. The header declarations and its comment about tmrConnect_Timer need updating. So do the provisioner's calls to cmdConnect_Click, cmdPut_Click and cmdMACwrite_Click. Any other caller or test that uses the old cmd names still needs a look.

A test should pin down the following. Each public name reaches the right body. Write returns Done only after a verified write, and it resets the unit when the write was not stopped. ReadBlock still refuses a block outside 0..kBlockCount-1 and reports a missing reply. ReadForComparison leaves the link's image and record untouched. Watch still skips its tick while a command holds the port.